The main menu today is a plain grid of push buttons: Clienti, Fornitori, Magazzino, Riepilogo, Preventivi, Fatture and an exit control. It does not look like the program's other menus, and it has no way to open the about, splash or guide windows or the maker's web page. The menu should show each area as a large picture with a caption picture, where either one opens that area. It should also have corner pictures for information, splash, guide, web page and exit.

The main menu class currently derives from TMainForm and holds seven QPushButton pointers, one per area plus imgEsci. The other menus are moving to a shared TMenuForm base from shell/MenuForm.h. Both the inventory menu and the new year-menu base now derive from it. The main menu should follow the same path so all menus share one frame and one picture style. I'll switch the base class and the include, and replace the buttons with QLabel pictures.

Each area gets two labels: an img picture and a btn caption picture. Both route to one click handler, so I declare one handler per area: imgClientiClick, imgFornitoriClick, imgMagazzinoClick, imgInventarioClick, imgPreventiviClick and imgProformaClick. "Riepilogo" becomes Inventario and opens frmMenuRiepilogo. "Fatture" becomes Proforma and opens frmMenuFatture. I add handlers for info, splash, guide, site and exit, plus static labels for the title and subtitle. The object names matter because the menu tests look children up by name with findChild<QLabel*>. They click, for example, "imgInventario" or "btnInventario" and expect the matching window. The constructor in the .cpp must set these exact names and hook up mouse clicks. The exit handler must still end the program through FormClose.

The tests should pin down several things. Both pictures of every area open the right window. Closing an area returns to the main menu. Each corner picture opens its dialog, and the web picture goes to the maker's page. The main menu ends the program. The header comment is updated to say all of this.